Several test files each carry their own copy of the same small routine for reading or writing a host file's raw bytes through ifstream/ofstream. There are local lambdas, member helpers, and a FileBytes helper in the installer test support. The copies drift and clutter the tests. We want one shared way for tests to read and write host files, with every test using it and unchanged behaviour.

Right now the installer run test checks each installed payload with FileBytes, a helper declared in the installer test support header and defined next to RecordLines. It opens the host path in binary mode and returns the contents as a vector of bytes, or empty when the file is missing. The resource stream, shell link, record file, text file and wizard end-to-end tests each have a similar inline reader or writer. I am moving all of them onto a single support header with a byte reader, a byte writer and a text reader. In this file that means including support/HostFiles.h and calling ReadHostFile in place of FileBytes. Then FileBytes and its declaration can go, so nothing keeps the old name alive.

The comparison is against Embedded's std::vector<uint8_t>. So ReadHostFile has to return that same byte type, and it has to return empty for a missing file, as FileBytes documented. Otherwise the equality checks will fail to compile or will change meaning. The wizard diagnostics currently open setup.log without the binary flag. With the shared text reader it is probably read in binary mode, which is harmless on Linux. The test itself changes no expectations: the four payloads must still match RESOURCE_1 to RESOURCE_4 byte for byte, and the desktop shortcut must still be absent.